Element kinds and host element types are translated in two places, one for each direction, and each spells out the whole correspondence on its own. Adding or changing a kind means editing both, and nothing catches it if they drift apart, so a kind could convert one way but come back as something else. I want the correspondence written down once, with both directions following from it. Behaviour must stay exactly as it is today, including how `any`, `other` and unknown host types are handled.

Right now `TypeOf` and `KindOf` are two independent switches. `TypeOf` maps each concrete `ElemKind` to its `API_*ID`, and both `any` and `other` fall through to `API_ZombieElemID`. `KindOf` maps each host type back, maps `API_ZombieElemID` to `ElemKind::any`, and sends anything unrecognised to `ElemKind::other`. The pairs agree today, but only because someone kept them in step by hand. Every new kind needs two edits, and a mismatch would silently break round trips.

I'll put the pairs in one constant array of `std::pair<ElemKind, API_ElemTypeID>` in the anonymous namespace and make both functions linear searches over it. That needs `<utility>`, and structured bindings in the loops, which assume C++17; I probably should confirm the build already uses that standard. I'm not using a pair of maps or an unordered lookup. With eleven entries a scan is trivially cheap, needs no initialisation order worries, and keeps a single ordered list that reads like documentation. Keeping the switches with a comment asking for both to be edited would leave the drift problem in place.

The edge cases are the non-bijective parts. I include `{any, API_ZombieElemID}` as a real entry, so `KindOf(API_ZombieElemID)` still yields `any`, and `TypeOf(any)` still yields the zombie ID through that entry. `other` gets no entry, so `TypeOf(other)` reaches the fallback `API_ZombieElemID` as before. `KindOf` of any type not listed returns `other`, as the old `default` did. Each kind and each type must appear only once in the array, because the first match wins in both directions. A duplicate would make the two lookups disagree without any warning.

A test should check a round trip for every kind except `other`: `KindOf(TypeOf(k)) == k`. It should also pin `TypeOf(ElemKind::other) == API_ZombieElemID` and that an unlisted host type such as some non-mapped element ID maps to `other`. Ideally it also asserts that no kind or type is repeated in the table, which guards the invariant the shared list depends on.